Several engine tests build a phrases table and then fill it one phrase at a time, each repeating the same open, batch, append and commit steps. There should be one shared way for a test to get a phrases table filled with a given number of generated phrases, committed in one batch, so tests stay short.

Today the fixture's CreatePhrases only creates the FRASES.DB table. A test that wants rows has to open it with Open, call DbeBeginBatch, then run DbeSetToEnd and InsertPhrase for each phrase and commit at the end. I want one fixture helper that takes a count and a function from index to text, appends text(0) through text(count - 1) in one batch, and hands back the cursor. The function parameter lets each test pick its own phrase text, such as numbered or deliberately long strings, without needing a separate helper per case. Returning the cursor saves the caller a second Open, but the test then has to close it.

Each step should be checked with EXPECT_DBE, not ASSERT_DBE. ASSERT returns from the current function, and this helper has a return value, so ASSERT does not fit. A count of zero just makes an empty batch. The header needs <functional>, and the helper gets a declaration with a short comment. A test using it should check that the records read back in the order they were appended.